The lesson form and the test fixtures each build the unit library with their own copy of the same service wiring, and the review deck code still carries a unit-listing helper plus includes that nothing needs. The library should be set up in one place, and the dead code dropped.

The lesson form's Units() and the tests' TestUnits() each build a UnitLibrary by hand from the program folder, file store, codec, the platform file search, and a splash-status callback. If either copy changes without the other, the tests stop exercising the course the way the app does. I want one shared way to get the library that ReviewControl can take directly and TestUnits() can just return, so Units() goes away. The form also no longer needs the FileSearch include.

While tidying, I'm dropping ReviewUnits(ReviewRound) from the review deck file. It gathers each card's unit into a std::set and joins the numbers with ", ". It is probably no longer called, but I still need to check every caller and the header declaration before removing it. With it go the QStringList and set includes, while map stays for BuildReviewDeck. The existing deck tests should still pass unchanged, and TestUnits() should reach the same units the form does.